In the header that declares the buffered file functions, the trailing comments on fileReadByte, fileUnreadByte and fileAtEnd start at a different column from the comment on fileRead just above them. The block reads unevenly. The comments should line up so the declarations are easy to scan.

The declarations from fileLength through fileReadLine form one block. fileRead has its comment pushed out to a wide column. fileReadByte, fileUnreadByte and fileAtEnd have theirs only a few spaces after the semicolon. This is purely a layout problem. I'll pad those three lines so their comments start in the same column as the one on fileRead. I'll leave fileRead itself alone, because pulling it back would make its long signature and comment crowd each other. The comment text stays exactly as it is: "0..255, -1 at the end", "1 stepped back, 0 not possible" and "1 at the end". No signature or behaviour changes.

In the test file, the `// 'c' is still in the buffer` comment on the fileUnreadByte expectation sits out of line with the comment on the next fileRead expectation, and I'll align it the same way. That is cosmetic as well. Nothing new needs testing, and the existing tests should simply keep passing.